Setting a maximum sheet width only has an effect when the user also asks for the grid layout explicitly. Giving `--max-width` by itself should be enough to get a grid that wraps at that width. The warning shown for over-wide sheets should then point users to the simpler fix, a concrete `--max-width` value, instead of telling them to switch layouts.

Right now the "max-width" layout case has to pass `layout=grid` next to `max-width=14`, spacing 1 and margin 2 to get the wrapped grid: a 13-pixel-wide sheet with two columns and three rows. Probably the option parsing only reads max-width once the layout is already grid, and otherwise leaves the default strip. I want an explicitly given max-width with no explicit layout to pick grid. An explicit layout the user does choose should still win, though that needs a look in the option handling. I'm not going to make grid the default everywhere: the other cases, like spacing-and-margin, expect the current default layout.

The test change is to drop `layout=grid` from the max-width case while keeping the same expected dimensions and frame positions. That shows max-width alone gives the identical grid. The wide-sheet warning should now name `--max-width 16384` as the fix rather than `--layout grid`. So the message text in the sheet writer needs updating, and the `WideSheetsGetAWarningNamingTheFix` test should search for that substring. The warning count stays at exactly one.